The GUI test files each carry their own copies of the same small helpers. There is a fake port enumerator that returns a fixed list, one that fails, one that finds no ports, a function that lists a combo box's items, and a function that shows a window and waits until it is active. The copies have already drifted: one waits 10000 ms as a literal, another uses Deadline. The tests should share one copy of each helper. Table-driven loops also attach the case label to every assertion by hand, and that is noisy and easy to forget. Each case should be labelled once and still be named when any check inside it fails.

In this test file, the anonymous namespace defines portsOf, failingPorts, itemsOf and showActive next to child and typeText. portsOf returns a TPortEnumerator that yields the given names. failingPorts yields an empty optional. itemsOf walks a QComboBox and collects its item texts. showActive shows the window, activates it and asserts that QTest::qWaitForWindowActive succeeds within 10000 ms. Other test files repeat the same pieces. The keyboard tests have their own showActive that uses Deadline. The shared fixture header has noPorts and a member showActive written against window. The status and sysfs tests each define itemsOf, and the layout tests define portsOf again.

The duplication is a maintenance problem, not a behaviour problem. Each copy is trivial, but the timeouts already disagree between a literal and a constant. A change to how a window is made active would have to be made in several places. I want one header of window helpers that every test file includes. It would hold portsOf, failingPorts, noPorts, itemsOf and a free showActive(QWidget&). The local copies go. The fixture header keeps its member showActive, but only as a one-line forward to ::showActive(*window), so tests that call showActive() with no argument keep working. I still need to check where Deadline ends up. The fixture header keeps its own constant, and the shared showActive needs some timeout; 10000 ms is what all three existing copies use, whether written as a literal or through Deadline.

Because the helpers move out of anonymous namespaces into a shared header, they must not clash. The header should probably declare them inline. Any file that still keeps a local copy would then see an ambiguity or a redefinition, so every copy has to go. That covers the keyboard file's showActive, the status file's itemsOf, the sysfs file's itemsOf and the layout file's portsOf, plus this file's four. Files that keep using child, typeText or entriesOf keep those locally, because nothing else shares them.

The second half is about the loops. Many table-driven tests append the case name to each assertion with <<, for example arguments.join(' '), place.name, pair, answer, c.what and code. Some assertions in a loop carry the label and others do not. In the startup loop, for instance, only the ComboBox25 check names the arguments, so a failing isVisible check gives no hint which case broke. SCOPED_TRACE at the top of each loop body labels every failure in that iteration, including failures inside called helpers and the ASSERT_EQ on boxes.seen().size(). Then I can drop the per-assertion suffixes. Where a message carries real extra data, such as box.text in the bad-file check, I keep that part and drop only the repeated label. Single-statement loops such as the hints loop and the languages loop need braces so the trace stays scoped to the body.

One edge case matters for the order of statements. SCOPED_TRACE must come before the first assertion in the body, or an early ASSERT_NE that returns would fail without its label. It also must not go outside the loop, where it would give one fixed label to every case. I also add traces to loops that had no label at all before, such as the port-list cases, the unreadable-file cases and the status writes loop, and that last file needs a new include of functional.

No behaviour of the program changes, so nothing new needs testing. The check is that the whole test suite still builds with the shared header included in each file, and that every existing test passes as before. I also want any deliberate failure inside a loop to report the case label through the trace.